The render command can only run the plug-in with its built-in defaults, so scripted or repeated runs cannot be tested the way a real host drives them. Users need to give individual settings by their scripting names from the command line, see what settings a run leaves behind in a form they can feed back in, start from the settings the last dialog run cached instead of the defaults, and replay as a host would with the dialog shown. This is needed to reproduce and debug scripted behaviour.

Right now parseRenderOptions knows only the image options (depth, grey, alpha and the like), and runRenderCommand writes the image and prints "Wrote …" to stdout. The host side is being given a descriptor: HostOptions grows descriptorEntries, a passDescriptor flag and DescriptorOptions, and PluginHost exposes recordedDescriptor(). This file has to connect the command line to those. For `--set` I parse NAME=VALUE through parseSetting from settings_arguments.h. If it fails without giving a reason, I use the fallback message "--set needs NAME=VALUE". That message also covers a missing value. I store the entry with putSetting rather than push_back, so that a repeated name probably replaces the earlier entry and does not duplicate it. `--last` clears passDescriptor, and per the usage text the plug-in then starts from what the last dialog run cached. `--play-dialog` sets playInfo to pi::kPlayDialogDisplay. `--record` sets a new record flag.

After a successful run with record set, I print formatSettings of the recorded descriptor to stdout, so the output can be piped straight back into `--set`. Because of that, "Wrote …" has to move to stderr when recording, or it would pollute the settings. `--dialog` still has no real dialog behind it, so I warn on stderr unless quiet and carry on with the settings as they are. Tests should check these things: `--set` error text for a bad argument; repeated names collapsing to one entry; recorded output that contains only the setting lines and parses back; and the "Wrote" line going to stderr under `--record`.